There is no way to see what mounting a mod would do to the game folder until you actually mount it. Users want to preview which game files a mod would replace or add, and how large they are. For a mod that is already mounted, they want to see what its mount set aside.

The main window header declares slots for mounting, checking and repairing a mod, but none that preview a mod. On the worker side, the plan is a preview operation that changes nothing. A preview of an unmounted mod works out what a mount would do. With `mounted`, it reads what the mount's records say was set aside. The MountCommands controller then emits previewReady, before the result and only when not aborted. The header therefore needs previewMod() as the context-menu action's slot and showPreview(const PreviewedMount&) to receive that signal. It also needs a PreviewDialog pointer member, kept like settingsDialog and aboutDialog so the dialog is reused rather than rebuilt. Forward declarations of PreviewDialog and the struct PreviewedMount keep the header light.

previewMod probably has to decide between the plain preview and the records-based one depending on whether the mod is mounted. That still needs a look. The detailed findings belong in the dialog, and the status line only says "Foo previewed." Tests should pin that wording, the aborted wording with its file count, and the dialog's summary. The summary covers megabyte versus gigabyte sizes, refused entries, and the records-based form, which mentions only the replaced files.